When a recovery write fails, the reason shown to the user comes from whatever the output file last recorded, not from the failure that actually stopped the copy, so the message can be wrong or empty. The recovery step also decides whether Stop cut a file short by checking the cancel flag after the copy returns, rather than asking the copy. A failure to open the destination carries only a bare code. The copy and destination results should carry their own outcome and their own system error, so reports say exactly what happened.

Today `Run::RecoverStream` gets a plain int back from `CopyRecordData` or `CopyTo`. A negative value is an error, `kErrCopyIncomplete` means the data came out partial, and anything else counts as success. For a failed write it does not use the copy's own information. It reads `out.LastError()` when the code equals `kErrWrite`, which assumes the output object still holds the error that broke the copy. The failure could have come from a different layer, or the stored value could be stale. Either way, the text in the report and in the outcome sink may not describe the real failure. `PrepareDestination` has the same problem in a smaller form: `paths_.OpenDestination()` returns an int that goes straight into `ErrorText`.

The stop handling is also indirect. After the copy returns a non-negative result, the code checks `progress_.IsCancelled()` together with `counted.Bytes() < expected` to decide that Stop cut the file short. It then closes the output, removes the target, and carries on. The flag can be set after the copy has already finished its work, so the run is guessing at what the copy did instead of being told.

I want the copy to report its result as a value. That means whole, incomplete or stopped on success, and an error carrying both our code and the OS error number on failure. The lower layers are moving to `Status` and `Result` already: the stream writer's `Put` family now passes through the `Status` from the output's `Write`. So `RecoverStream` can hold a `Result<Copied>` and branch on it directly.

The branches then read naturally:
- **Stopped:** if the value is `Copied::kStopped` and fewer bytes than expected were counted, the partial file is removed, as before.
- **Incomplete:** if the value is `kIncomplete`, or `WhyNotWhole` objects, it is reported as incomplete. The cause is `WhyNotWhole`'s text or the description of `kErrCopyIncomplete`.
- **Error:** the cause is `ErrorText(e.osError)` when the code is `kErrWrite`, and the description of the code otherwise.

`PrepareDestination` takes a `Status` from `OpenDestination` and uses its `osError`. I could keep the int and add an out-parameter for the OS error. But that spreads two channels through every copy helper, and the neighbouring code is already converting.

Some edge cases need care. A stopped copy that nonetheless counted every expected byte falls through to the normal path, the same as the old code did when the counts matched. `WhyNotWhole` is now only consulted when the copy succeeded, which matches the old `result >= 0` guard. Outcome counting in `Run::Outcome` is unchanged. The two signature reflows are only formatting.

Other code has to follow. `CopyRecordData`, `CopyTo` and the plain and resident copy helpers must return `Result<Copied>`, and `OutputPaths::OpenDestination` must return `Status`. Any other caller of these probably still compares against ints and needs a look.

Tests should pin down several things:
- A write that fails reports the OS error the write itself produced, even when the output object's last error has moved on.
- Stopping mid-copy removes the target and records no outcome as recovered.
- An incomplete copy is counted as incomplete, with the copy-incomplete description as its cause.
- A destination that cannot be opened produces the refusal message built from that open's own error.